Two requests stamped with the same millisecond, or a request made after the clock is set back, produce the same body-dump file name. Today the later request waits for the earlier write and then replaces that dump, so a request body is silently lost. Each request's body should land in its own dump file, and no dump should ever overwrite another.

Right now DumpBody builds the name from the day directory plus RequestStamp plus ".txt". It opens that file with OpenMode::CreateExclusive and LockWait::Wait, and the comment says a same-millisecond collision waits for the earlier write and then replaces it. The stamp alone is not unique, so collisions clobber dumps. Time-stamp leaves already solve this by adding a suffix of 000, 001 and so on. I'll reuse that rule here through the leaf-naming helpers FirstFreeStampName and CreateNewFile rather than writing a second loop. Both kinds of name then stay alike.

The claim callback creates the file exclusively and keeps the open File in an optional. FirstFreeStampName stops at the first candidate that succeeds, so that optional holds the file to write. If every suffix is taken, I raise a create error on the bare-stamp path with FileExistsErrorCode. A directory sitting on a candidate name raises from CreateNewFile rather than being skipped. That keeps an unrelated failure from being mistaken for a taken name. A test should pin down that two dumps with one stamp both survive, the second carrying suffix 000, and that running out of suffixes raises rather than overwrites.